The rule for when a batch runs its four-lane path is written out twice in this file: once for the Shannon bounds and once for the cost scores. Each copy checks for AVX2 support and the widest vector width. If someone edits one copy and not the other, the two kernels could pick different lane counts for the same batch without anyone noticing. The rule should live in one place, and behaviour should not change.

Right now, shannonBoundsAs and costScoresOf each test `avx2 && width == VectorWidth::Widest`. When it is true they use the wide kernels, shannonWide and costWide. Otherwise they fall back to the two-lane kernels, shannonKernel<2> and costKernel<2>. I'm adding a small predicate, fourLanes(width), right after the `avx2` static so the condition has a name. Both call sites then use it. I could have stored a second precomputed bool next to `avx2`, but that doesn't work because `width` is a runtime argument. So a function taking the width is the right shape.

Behaviour must stay identical. The predicate reads the same cached `avx2` value and compares against the same enum. It's worth checking whether other call sites in the project repeat this condition; I'd expect to find some, and they should use the predicate too. The existing tests that force each VectorWidth should keep passing unchanged. On a machine with AVX2 they cover both branches for both kernels. Other files in this same change are cleanup in the same spirit, with no change in behaviour.